The accelerated serializer can already build a representation plan for each field, but nothing turns a value into its output through that plan. Every field still goes through the Python-level `to_representation`, so the speedup never happens. What is wanted is representation production driven by the plan. Common exact types such as str, int, float, bool, Decimal, time, choices, lists, dicts, nested serializers, primary-key lists and method fields should be handled natively. Anything the plan cannot reproduce exactly should defer to the field's own `to_representation`. Output must match DRF byte for byte, and deep nesting must not overflow the C stack.

Right now the `Repr` plans are built and can be traversed for GC through `Repr::visit`, but nothing consumes them to produce output. I need an entry point, `Repr::to_repr`, that takes a plan, a context, the field object and the value, and returns a new reference. I also need a public `field_to_representation` that calls the field's Python method. That call is the universal fallback, so any case I can't prove equivalent to DRF just goes there.

The guiding rule is exactness. For str, int, float and bool I only pass the value through when its type is exactly the built-in type. Subclasses, for example an enum or a str subclass, go to the field, because DRF's coercion might change them. For time I check `Py_TYPE(value) == api->TimeType` and call `isoformat()`. I get the datetime C API through `PyCapsule_Import` cached in a `std::atomic` instead of the `PyDateTime_IMPORT` macro. That macro writes a per-translation-unit static, and a shared atomic with acquire/release holds up under free threading. Date, datetime and uuid go straight to the fallback for now, since their formatting depends on settings I'd have to mirror.

Decimal is the subtle one. DRF quantizes to `decimal_places` within the context and then formats. I only keep `str(value)` when that would round-trip unchanged. That means an optional leading minus and then pure digits with no exponent, NaN or Infinity. When `decimal_places` is set, `max_digits` must also be set, the fraction must have exactly that many digits, and the significant digit count, at least 1, must fit in `max_digits`. Without `max_digits`, DRF uses the caller's decimal context precision, which I can't see from C, so that goes to the fallback. Leading zeros in the whole part don't count toward the digits. An all-zero whole part counts fraction digits from the first non-zero one. `coerce_to_string` picks between the text and the original Decimal.

Choices map a str or str(int) key through the dict. An empty string comes back as is, unknown keys stand for themselves, and other types fall back. Lists iterate and map each child, with None kept. Dicts call `items()` and stringify the keys. If a pair isn't an exact tuple, I hand the whole value to the field, which can unpack anything. A tuple of the wrong length raises a ValueError in the same form as tuple unpacking. Nested serializers use `repr_one`/`repr_many`. For the many case, a related manager from `context.config.manager_class` is iterated through `all()`. `pk_many` reads `.pk` from each item. `model_attr` returns None, int and float as is and defers everything else. Method fields call the bound method with the value.

Recursive kinds (list, dict, nested, nested_many) are wrapped in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Deeply self-referencing serializers then raise RecursionError instead of crashing. Non-recursive kinds skip that overhead. Interned method names come from `intern_once` slots so they are made once. The switch over `Repr::Kind` ends in an `internal_error` for any unexpected tag.

Elsewhere, the header needs the `to_repr` and `field_to_representation` declarations. `ReprContext` and `config.manager_class` must exist, and `repr_one`, `repr_many` and `decimal_type` need a look to confirm their signatures. Tests should compare native output against DRF for Decimals at the boundaries: exponent forms, "-0.00", leading zeros, too many digits, a missing `max_digits`, and `coerce_to_string` both ways. They should also cover str and int subclasses hitting the fallback, choice keys given as int and as str, a dict whose `items()` yields lists or 3-tuples, a manager compared with a plain iterable, and a deeply nested structure raising RecursionError.